If the player pauses the game with the pause key and then opens the menu, choosing Resume or pressing Back closes the menu, but the game stays frozen. It looks broken, and the only way out is to press the pause key again. Leaving the menu through Resume, or through Back on the main page while a game is running or on the pause page, should always put the game back into motion, whether or not the pause key had held it.

Today every way back to the game from the root pages calls close_menu and nothing else. That covers the Resume row and nav_back on menu_page_main, the latter only when fe.running is set, and the Resume row and nav_back on menu_page_pause. The separate fe.paused flag that the pause key sets is never touched there, so after the menu closes the game is still held. I'll add one small static helper in this file that clears fe.paused and then calls close_menu, and route all four of those exits through it. I won't put the clearing inside close_menu itself, because close_menu probably has other callers, such as a page that empties the stack or a movie that starts playing, and those should leave the pause key's state alone. Sub-pages that pop back to a root page don't count as returning to the game, so they stay untouched. On menu_page_pause the Back check still comes after the menu_page_gone early return.

The existing tests for both pages only check that fe.menu_open drops to 0. I'll turn each into a loop over nav_accept and nav_back. Each pass sets fe.paused to 1 before opening the page, with the cursor on Resume, and then expects both menu_open and paused to be 0. That pins down that Resume and Back clear a held pause on both root pages.